The fade ghost keeps repainting through the end of its fade-out, after it has already become too faint to see. That wastes frames on an overlay that shows nothing. Once the ghost can no longer be seen it should disappear, and the fade veil should end on the same frame as the ghost.

Right now `FadeGhost::start` calls `update()` on every step of `m_opacity` as it animates toward 0.0. The widget only hides and calls `deleteLater()` in the finished callback. So the last stretch of the curve repaints a widget that adds nothing on screen. `FadeVeil` has the same pattern, and it doesn't even hide itself when it finishes. I want both overlays to use one shared test for "invisible", a static `FadeGhost::invisible(value)`, so the veil and the ghost drop out together. I'll leave the curve as it is instead of shortening it, because the timing the user feels should not change.

In the step callback, while the animation is `running()` and the value counts as invisible, I'll call a new `leave()`. Otherwise it keeps calling `update()`. The `running()` check is probably there so a step fired outside an active run can't remove the widget too early. The finished callback will also call `leave()`. Because the finished callback can still fire after an early exit, `leave()` returns at once if the widget is already hidden. That stops `hide()` and `deleteLater()` from running twice. A test should check three things: the ghost hides on the first step judged invisible, a later finish is harmless, and a ghost and a veil on the same curve leave on the same frame.